The board's test sources have drifted from the project's formatting conventions. Include blocks are ordered by hand rather than consistently. Some trailing comments sit two spaces after the code, not one. Several calls run well past the column limit. Empty class bodies and parameter tables are squeezed onto single lines. Running the formatter over the tests produces a wall of unrelated noise, and that makes real changes hard to review. I want the grid fixture, along with the other test files in the same state, to come out of the formatter unchanged, with no change in behaviour.

The grid fixture source starts with its own header, then pulls in "support/BoardFixtures.h" ahead of "board/UserLoader.h". That ordering doesn't follow the formatter's include sorting, which, as the other test files suggest, puts the main header first and then sorts the remaining quoted includes alphabetically. So "board/UserLoader.h" has to come before "support/BoardFixtures.h". Two trailing comments, the "as the window does once it is ready" note on setAcceptDrops and the "white inside the mark" note in pictures(), are separated from the code by two spaces where the style expects one. Two statements also run too long: the writeBytes call for "ueda.vrn" and the setUrls call in drop() with its two file URLs.

The cause is simply that these files don't match what the formatter produces. The fix is to apply the project's formatter configuration. Re-wrapping by eye would risk disagreeing with what the tool produces next time. Where the formatter chooses to break a line is its own decision. In the ueda call it keeps the key string on the first line and continues the arguments aligned under the open parenthesis. For setUrls it breaks straight after the parenthesis, because the braced list can't fit after it. I accept those choices rather than fighting them, since the whole point is that a later formatter run leaves the file alone.

Reordering includes is only harmless if the headers don't depend on include order. BoardFixtures.h is probably self-contained, but I should still compile to be sure. The formatting itself doesn't touch string literals, the half-width katakana and kanji, or the argument values, so the fixture data for abe, ito, ueda, eda, ota and kato stays as it is.

The same pass has to cover the sibling test files. They get the same include sorting, wrapping of long writeBytes and EXPECT_EQ calls, expanded empty class bodies in the grid tests, and reflowed INSTANTIATE_TEST_SUITE_P tables. One of them also still includes "board/TVurnaBoardModel.h" and constructs TVurnaBoardModel, while other code now calls the model BoardModel with its header at "board/BoardModel.h". That test needs the new name and header to build at all, and its include then falls into sorted position. I need to check that the remaining uses of TVurnaGrid and TVurnaDataArray are intended to stay as they are.

There's no new behaviour to test. The check is that the suite builds and every existing test, including the parameterised colour and number tables, still passes with the same cases. A final formatter run over these files should produce no further changes.